Exporting the stay report to CSV fails outright when any cell holds a character that Shift_JIS (CP932) cannot represent, such as a rare kanji in a name. The clerk gets no file and no choice. The people export already handles this by asking whether to write UTF-8 with a BOM instead. The report export should offer the same choice and report success and failure the same way, so both exports behave alike.

Today `WriteReportCsv` opens a `kv::csv::Writer` with its default CP932 encoding and writes the headers and rows. It returns an empty string on success, or else the writer's error (or the path) on failure. A character CP932 cannot hold makes the writer give up, and the report has no way round that. `PeopleCsv::Export` solves this inline: it builds a question from `Utf8Question`, calls `confirm`, switches to `Utf8WithBom` if the answer is yes, and wraps write failures in an `Outcome` with the usual message texts.

I don't want a second copy of that logic for the report. Instead I'll move the question, the encoding choice and the writing into one shared helper, and call it from both `PeopleCsv::Export` and a new `ExportReportCsv`. The helper takes the ID and name columns so its question can name the offending rows, plus a log label. `ExportReportCsv` returns an `Outcome` and takes a `confirm` callback. When the user declines, it adds a note about the refused rows to the messages.

In the report tests, `WriteReportCsv` becomes `ExportReportCsv`, checked through `.done`. I'll pass a `confirm` that always refuses. These tables contain only CP932-safe text, so the question must never be asked. If it were, the refusal would leave `done` false and the test would fail. So the golden-bytes test pins two things: plain tables still come out byte-for-byte as CP932, and they do so without prompting. A path into a missing folder must still give `done` false. The Python read-back test stays otherwise unchanged. A test with a non-CP932 character and an accepting `confirm`, expecting a BOM, is probably worth adding.